The vemo command line can list registers with `status` and read data from one register with `read`. It cannot program them. Loading a configuration file and sending it to registers still needs the window's Configure menu. I want a `program MODE` command that takes a data file given with `--in` and one or more registers given with `--ecr`. The modes are header, messages, vat, cashiers, departments, plu, options, currencies, all and plu-prices. It should also take an optional `--password`, `--service-code` (header and all only), `--yes` and `--timeout`. Bad arguments should fail with a clear message that names the mistake, so scripts can do the programming without the window.

Today the parser knows two commands. After reading `--data`, it sends everything that is not `status` to `Read()`. The per-command option table has entries only for `status` and `read`, so `program` has no place in it. The first step is to give `program` its own branch in that choice and its own set of allowed options: `--ecr`, `--in`, `--password`, `--service-code`, `--yes` and `--timeout`. With that set in place, something like `--out` is rejected by the check that already exists, and the message reads "--out is not an option of program". All of those option names are already in `ValueOptions` or are handled as flags, so the tokenizing should not need to change.

Each MODE should map to the command code of the Configure menu item it stands for. I will take the codes from the `Command::Configure…` constants in the programming engine rather than writing the numbers into the parser. That way the CLI and the window cannot drift apart. The test does the opposite and lists the literal codes: header 4001 through all 4009, then plu-prices 4012. If someone renumbers a constant by mistake, the test catches it. A mode word that is not in the map fails with "unknown MODE" and quotes the word.

`read` names exactly one register, but `program` programs several at once. `--ecr` therefore takes a comma-separated list. I will reuse the existing register parsing through a flag that allows a list, so there is one place that checks the 1 to 8 range. The result is a per-register boolean in `registers`, indexed from 1 to `EcrCount`. The edge cases are a register named twice, which should say "register 1 named twice", and a number out of range, which should say "\"9\" is not a register number 1 to 8". Each check comes before a missing `--in` is reported. `--in` is required, and an empty value is rejected.

The password matters most. The selection dialog's field holds 9 characters. If I silently cut a longer password, the register would be programmed with a different password than the user typed. So the parser rejects an empty value and anything over 9 characters with one message: "--password: 1 to 9 characters (0 for none)". When `--password` is absent, it stays `std::nullopt`, which means none, the same as typing 0 in the window. `--service-code` is stored as text, but it must be a non-negative whole number that parses without overflow. "-5", "7a" and "99999999999" each fail and quote the value. A service code with any mode other than header or all is an error, not something to ignore, because the user clearly expected it to take effect.

Outside the parser, `main` needs a `Kind::Program` case that calls a new `RunProgram`, declared next to `RunStatus` and `RunRead`. The help texts need a usage line, a detailed help section, and a line in the overview. The help has to describe the exit codes and say that without `--yes` a question such as writing to fiscal memory is answered No.

The tests should pin down a full parse: the mode maps to the right code, only the named registers are set, the file and both credentials are stored, `--yes` is true, and `timeoutSeconds` defaults to 30. They should also check a minimal parse, where the password and service code stay `std::nullopt` and `yes` is false. The last part is the exact error text for each mistake above, because scripts and users rely on those words.